Every letter press on the keyboard is slower than it needs to be. Showing the key's balloon adds a new shape layer and a new label straight into the main view. Hiding it removes them again. Each press then makes the whole keyboard check its layout constraints again. A letter press should lay out only the pressed key and the balloon itself, with no constraint checks above them.

Right now `showKeyPopUp` makes a fresh `CAShapeLayer` and a fresh `UILabel` on every press and adds both to `mainView` directly. `removeKeyPopUp` then searches the main view's subviews and sublayers for the tag and layer name and removes what it finds. Adding a subview to the constrained main view, and setting the label's text, makes the root need layout, so the constraint engine runs on each press. My plan is to make the balloon layer and the letter label once and reuse them by moving them. Colours stay resolved at each show, because the appearance can change. Both should live in a single overlay view, a `KeyPopUpOverlay` that lays out only its subviews' frames, so a text change doesn't reach the root. I'll keep the overlay in `popUpOverlay_` behind a `popUpOverlay(mainView)` accessor that inserts it the first time and brings it to the front after that. Removing the pop-up then just hides the overlay. The overlay must also turn off user interaction, or it would swallow touches meant for the keys under it.

The tests that count pop-up labels and layers have to walk down the view tree and skip anything hidden. A new test should show that a letter press, for middle and edge keys alike, runs no constraint checks and only a handful of `layoutSubviews` calls. A layout-engine test should pin down that a frames-only parent stops the label's relayout from reaching the root.